Two reading benchmarks each declare the same local listener class. It speaks every line's codes through the speech system at once and ignores voice switches. The duplicated copies can drift apart and clutter the benchmark bodies. Both should share one listener so the road-only timings measure the same thing.

Right now BM_RoadPerLine and RoadMsPerLine each define a function-local Speaker deriving from LineListener. The two bodies are identical: SwitchVoice does nothing, and Speak forwards the codes to SpeechSystem::SpeakCodes through a stored reference. Each benchmark passes that speaker to CutLines over its text. If someone later tweaks one copy, for example to handle voice switches, the two measurements stop being comparable without anyone noticing.

The benchmark support header already holds what the reading benchmarks share, such as StampDevice in namespace zv::bench. So I'll move the listener there as bench::RoadSpeaker and update the header's opening comment to list it. The header then needs the line_cutter and speech_system includes for LineListener and SpeechSystem. Each call site becomes a one-line construction with no change in behavior. Nothing new needs testing. It's enough that both benchmarks still compile and run.